Today, sending byte frames (lessons, block programs) and sending text commands both go to every board whose name passes the controller check, and that check includes the robot car ("Car…"). So the car receives byte frames it cannot read, and text meant for the car also lands on the Zelk/BDK/Launch/SGM boards. Each kind of data should reach only the devices that understand it.

Right now writeDataToBDK walks the connected channels and writes to every device whose name passes isControllerName. That check accepts names starting with "Zelk", "BDK", "Launch", "Car" and "SGM". writeStringData turns the text into UTF-16 code units and simply calls writeDataToBDK. The result is that one recipient set serves two unrelated payloads. The car reads text commands line by line, and the other boards take byte frames. I could add a boolean to writeDataToBDK or copy the loop into a second function. Instead I want one internal routine, writeToControllers, that takes a plain function-pointer name filter. I'll put it inside the anonymous namespace, which means the closing brace moves below it.

The public entry points stay the same. writeDataToBDK passes isByteFrameControllerName, which is the controller check minus "Car". writeStringData passes isCarName. Both predicates belong beside isControllerName in the sensor-name module and need declaring in its header. Everything else in the loop stays as it is: the liveness guard through QPointer, the check that a device has a name, and the per-device logging. Call sites such as sendCarCommand probably need no change, though that is worth a look. A test should check that a "Car…" device receives strings but never byte frames, and that a "BDK…" device receives byte frames but never strings.